The mapping from a program table (TV or radio) to the block that holds its directory entries is written out separately in several places, each time as its own helper or inline conditional. Make that mapping live in one shared place so every caller agrees and later changes touch one spot.

In this file, UpdateProgFlags finds the program's flag byte through guard->EntryOffset. The block it passes comes from a file-local helper, BlockOfProgram, which turns prog.table into TvPrograms or RadioPrograms. The same conditional also exists as BlockOfTable in the fuzz checks and inline in OwnedByEdit. The write guard's new read-only counting needs the mapping as well. With three copies, they can drift apart. A shared constexpr BlockOf(ProgTable) next to the ProgTable enum fixes that. It is better than exporting one of the existing local helpers, because the enum's header is where every user already looks. That header must now include the header that defines BlockId, so I still need to check that this adds no include cycle.

Behaviour does not change. Tv still maps to TvPrograms and Radio to RadioPrograms, and the guard and IsWritable checks in UpdateProgFlags stay as they are. So I delete the local helper and call BlockOf(prog.table). A test should confirm that updating the flags of a TV program and of a radio program each writes only the byte at its own table's entry.